Exporting an image under an EPSG geographic system that is not in degrees, or that counts longitude from a meridian other than Greenwich, silently writes coordinates that mean something else. Such systems should be refused up front, with a message naming the unit or meridian.

Today LookUpGeographicSystem asks PROJ only for the size of the first axis's unit and keeps it as unit_radians. It ignores the unit's name and the prime meridian. ExportImage takes the system from GeographicSystemOf and writes its ESRI text beside coordinates that are always degrees east of Greenwich and north. Nothing stops a grad-based or Paris-based system from mislabelling them. I record the unit name, the meridian's name and the meridian's longitude in radians in GeographicSystem. I do not refuse inside the lookup, because the lookup stays a plain query and the names are what the error needs.

CheckDegreesFromGreenwich builds on IsDegree and a zero meridian longitude. It throws ECoordinateSystemError as "is in <unit>s, not degrees" or "counts longitudes from <meridian>, not Greenwich". IsDegree's definition moves out of the lookup file, so I have to keep it defined somewhere it still links. PROJ may return null names, which become empty strings. An absent prime meridian throws, as missing axes already do. ExportImage calls the check before any output is opened. Tests should pin both message texts, and that WGS 84 still passes.